The dial maker's design form today covers only Site, Clock, Dial and Size, so it can only lay out a horizontal dial. The tool itself already takes a plane for the face: a facing, a tilt, or a named plane such as polar or equatorial. A user who wants a dial for a wall or a slope has to edit the .sundial file by hand, and a file that already has such keys probably cannot be shown and read back faithfully. I want the form to let a maker set the dial's plane, show it for any loaded design, and round-trip it. I also want a way to measure a wall's facing from a shadow, using the form's own site and clock.

DesignForm::CreateControls builds the Site and Clock groups, then Dial and Size. CurrentDesign gathers one key per control. Show first resets every control to its default, then fills each key it knows. ControlOf maps a key to its widget for marking refusals, and returns nullptr for anything outside its table. None of this knows facing, tilt or plane. A design carrying those keys loses them when it is read back, and an error the tool gives on them has no control to mark.

The plane controls are a cluster of their own: a preset choice, a compass point for the facing, numeric facing and tilt, and a shadow measurement for a wall's bearing. So I put them in a separate PlaneGroup widget rather than adding more members and tables to DesignForm. The form then only has to ask the group for its three values (Facing, Tilt, Plane), reset it with ShowLevel, hand it keys through ShowValue, and fall back to its ControlOf when the form's own table has no match. Ending ControlOf with the group's lookup, and testing the same lookup in Show's key loop, keeps one place that decides which keys belong to the plane.

The measurement needs the site and the clock, meaning latitude, longitude, zone, zone offsets and DST. It must not reach into the form's widgets, so I give the group a callback. The callback takes CurrentDesign, keeps only the keys lat, long, zone, zone-offsets and dst, and turns the rest into the tool's words with options::DesignWords. It takes the design by value so that the erase_if works on a copy. This way the bearing is computed from exactly what the tool would read, including unsaved edits. The callback runs later, not while the controls are being built, so it can capture this safely even though CurrentDesign reads other controls.

For edge cases, the reset has to happen before the loop, as the other controls already do, so a design with no plane keys shows as level. Horizontal is the default, so an unset plane probably should not write a key. The group's values presumably come back empty for the default, and CurrentDesign leaves out empty optionals the same way it already does for style thickness. The group itself has to handle several cases: a facing on a compass point versus one between the points, a tilt alone, a named plane, and the southern hemisphere. The form's own work stays thin.

The header needs the forward declaration and the member, and the comment's group list needs Plane added. The About text and the build help should mention walls, the substyle and the wall measurement. Tests should round-trip each mapping case through Show and CurrentDesign: a declining reclining wall on SSW, a facing between the points, a west wall, a southern vertical face, and polar and equatorial planes. Each should check the PlanePreset and FacingPoint text. Values written another way, such as "SSW" or "090.0", should be shown as the tool reads them. A preview test should place hour lines on a south wall from the physics, sky side up and morning on the left.